The firmware file loader reports failure in several different ways. Some of its helpers return a null C string, some return an empty string, and the load itself fills a result record with a "loaded" flag, an error text and a line number. The rest of the tool is moving to one shared result type that carries either a value or a described problem. The loader should report the same way: a load either yields the image checksum or a problem whose text names the file, and the line where there is one. Every refusal message should read exactly as it does today.

Today the loader uses three failure conventions at once. `LookaheadText::Fill` and `ReadRecord` return a `const char*`, where null means fine and anything else is the refusal. `HexImageBuilder::Apply` and `StoreData` return a `std::string`, where empty means fine. `Refuse` builds a `LoadResult` by hand, setting `line` and `error`. The success paths in `LoadHex` and `LoadBin` set `loaded = true` and `checksum` on a fresh `LoadResult`. Each caller has to remember which sentinel applies at each call. The code elsewhere is already moving to `Expected`/`Problem`: the replay device, the traffic-log parser and the flash commands all return them now. This loader is the odd one out.

I want every step to speak one type. The steps that only pass or refuse become `Expected<void>`, and the loads return a loaded-image value or a `Problem`. I'll add one small file-local helper that wraps a reason in a `Problem` with `FailureKind::kOther`. None of these refusals is a device refusal, so `kOther` fits. The traffic-log parser defines its own equivalent wrapper for the same reason. I could write `Problem{FailureKind::kOther, ...}` at each of the roughly fifteen sites instead, but that buries the message text. The helper keeps each line readable. `Refuse` keeps its one real job, the prefix. It still uses the base file name, or "(no file name)" for an empty path, and adds " line N" only when the line is non-zero. It then returns a `Problem` through the same helper. At the call sites in `LoadHex` I'll use if-with-initializer on the `Expected` and pass `.text()` on to `Refuse`. The inner reason gets wrapped once with no name, and then again with the name and line. That double wrap is a bit wasteful, but it keeps the inner helpers unaware of file names, as they are now.

A few details need care. The conditional returns in `Apply` mix a success and a refusal, so both branches must be written as `Expected<void>`. That covers the empty data record (count 0) and the start-address record that must hold 4 bytes. A bare `{}` next to a `Problem` won't unify in a ternary. The `Fill` size check and the `Failed()` check keep their order. The refusal for exceeding `kFirmwareFileMaxBytes` still says "is larger than 32 MiB", and the static_assert ties that text to the constant. In `LoadBin` I must compute `Sum16` before `bytes.SwapInto(image, n)`, because after the swap the buffer no longer holds the data. The current code already does it in that order, and I'll keep it.

One thing goes away: the separate `line` field of the result. After this, the line exists only inside the message text. I need to look at the header that defines `LoadResult`. It probably becomes an `Expected` of a small loaded-image struct holding the checksum. I also need to check every caller that reads `loaded`, `error`, `checksum` or `line`, because those must switch to `ok()`, `text()` and the value. If any caller uses `line` on its own, for example to point at the line in some other way, it will need a different plan.

The hex state machine does not change: lookahead, line counting, the Ctrl-Z handling, the "line does not start with ':'" check, and the final checks for "holds no data" and a missing end record. Only the way outcomes leave it changes.

Tests should pin down that the messages are unchanged, prefix included. A bad checksum on line 3 of a named file should still read "<name> line 3: record checksum is wrong". A file with no data should refuse without a line number. A bin file larger than 4 MiB should be refused, and a file larger than 32 MiB should hit the size limit. An overlapping record should still name the clashing address and the earlier line. On success, the checksum a good hex file and a good bin file report should match what they reported before. An empty path should still show "(no file name)".